When the user leaves a network game that is under way, the confirmation question does not say what really happens. This applies to "Spiel, Abbrechen", "Wiederholen" and starting a new list. A guest who leaves ends the host's game for everyone, and a host who leaves closes the table for all guests. Both still get the ordinary question about leaving a game. The question should say plainly that the network game ends for everyone at the table, and answering "Ja" should close the table. The user needs to know that the choice affects other people and not only themselves.

In SKAT_SERVER::stopRunningGame the guest path checks whether the table is joined or busy. If so, it asks askLeaveGame with leaveQuestionOf(*client). On "yes" it leaves the network table and resets the client. The host/own-table path asks with LEAVE_FOR_NETWORK when the table is set aside for a network game, and with leaveQuestionOf(*server) otherwise. That includes a hosted table, which is then closed with closeNetworkTable. So a guest in the host's running game and a host of a running network game both see the same text as someone abandoning a solo game. The consequence for the other players is hidden.

I want a dedicated question, SERVER_DIALOGS::LEAVE_NETWORK_GAME. On the guest side it is used when the user is both joined and busy, which means a network game is actually running. A joined but idle guest still gets the old question, and so does a busy but unjoined one. On the server side it is chosen whenever the table is hosted, ahead of the "aside" case. The "booked" shortcut already excludes hosted tables, so a host is always asked. I prefer picking the question at these two call sites over changing leaveQuestionOf. That function only sees a table, while the difference here depends on joined/busy/hosted state that SKAT_SERVER holds. The dialog implementations also need a text for the new question in German and English. It is a longer sentence, so the yes/no form should be checked for cut-off text.

The history window's "Wiederholen" is a related path. It can repeat a game of a network table, or a row of a network sheet. At a guest or host that would end the network game silently. That button should be disabled there, and the command should do nothing, in the same way the settlement panel already withholds it.

The test I'm writing runs each command: stopRunningGame, commands().repeatGame() and commands().startNewSheet(). It runs each one twice. First at a guest whose host's game waits for this user, and second at a host whose hosted game waits for its user. Each time it expects exactly one question, "leave:" followed by LEAVE_NETWORK_GAME. At the guest it expects that the user is no longer joined and that the other side stops hosting. At the host it expects hosting to end and every guest to receive lastReply 4. Between cases it restores a local table and stops the game loop, so each scenario starts clean.